The test helpers for fractions and condominiums are duplicated. The one-off fixture keeps its own fraction struct and insert routine, and the charge-run tests have their own as well. Each copy writes the same database columns in its own way. I want these tests to share one description of a fraction and a condominium, so that column handling lives in one place and test defaults are stated explicitly.

Right now the one-off test helper builds a fraction through the local OneOffFraction struct and addOneOffFraction. That routine right-justifies the code with fractionCode internally and sets Nome, Permilagem, the owner and tenant, and the four percentage columns. The charge tests repeat this with FractionFixture, and they have their own CondominiumSpec and addCondominium. I'm moving everyone onto the shared test::FractionSpec and addFraction. Per-fixture defaults come from small factory functions, oneOffFraction() and chargedFraction(), instead of struct member initialisers.

The shared addFraction takes the code as stored, so this fraction() helper now calls fractionCode(codigo) itself. The name is still built from the raw codigo, because otherwise "Fracção" would pick up the padding. Callers that expect Null in the weight, owner and tenant columns must still get Null, and the auxiliary weight must be stored as 0. The existing window tests that check the padded "   A" codes and the weights should keep passing as they are.